The alert-set editor in notification settings builds its own on/off switches, so they show the default tint rather than the settings' colour used elsewhere. Every switch in that editor should carry the settings colour, so the screen matches the rest of settings.

Right now cellForRowAtIndexPath in SettingsNotificationsAlertSetViewController makes a bare ui::Switch. It sets the tag and the on state from settingBool on enabledValues_, then wires a ValueChanged action that casts the sender to ui::Switch and calls alertEventDefaultChanged through a weak pointer. Nothing sets the tint, so these switches stay uncoloured. SettingsPage already has makeSettingsSwitch, which probably applies the settings tint and takes a callback with a ui::Switch&. It is protected, though, and this controller can't reach it as things stand. I'll move it to public, keeping it static. That way any settings screen can use it, and I don't copy the tint code. It is also the cleaner choice over setting onTintColor by hand in this one place.

I'll build the toggle with makeSettingsSwitch, keep the weak capture so the cell doesn't hold the controller alive, and set the tag afterward so alertEventDefaultChanged can still find the row. The cloud-sync toggle builds its switch by hand in the same way, so I'll convert it too. The test should open the editor and check that every row's accessory view is a ui::Switch whose onTintColor equals SettingsGeneralViewController::kSwitchTint.